The raster test device cannot draw ellipses, and the gaps in dotted or dashed lines are always left blank. Ellipses need to draw through the drawing mode like other shapes. Opaque background mode needs to fill dash gaps with the background colour, so raster output matches the painter device pixel for pixel.

Right now the raster DC's PutPen counts m_lineStep. It skips odd steps for PS_DOT and steps where step % 8 >= 6 for PS_DASH. Then it writes the pen colour through R2_NOT, R2_XORPEN or copy. Its LineTo runs its own Bresenham loop that leaves out the end point. The CDC interface is gaining Ellipse, SetBkMode and SetBkColor, so this class has to implement Ellipse. Line gaps also have to honour OPAQUE mode with m_backgroundColor. I'll split PutPen: it decides between the stroke, the background colour or nothing, and a new PutMixed applies the drawing mode to any colour.

I'll take the dash pattern, the line walk and the ellipse rows from the shared raster_shapes helpers rather than keep a private copy. The painter device uses the same helpers, so the two devices cannot drift apart. Ellipse writes each pixel exactly once: the inner span gets the brush, the rest of the row gets the pen. That way XOR twice vanishes. It skips the brush when it is hollow and the pen when it is PS_NULL, and it returns false for an empty rect. Tests should check that an ellipse XORed twice vanishes. They should also check that a dotted line's gaps show the background in OPAQUE mode, and that the raster output matches the painter device's.